When a box said a register's value stays marked and I then press Read on the Dev Screen for that register, the controller's different value silently replaces it. A full Read warns about this. A single-register Read should warn the same way, with wording for one value.

Today the model's keptValueReplaced goes to controllerRead.noteKeptReplaced, which takes the "told" entry from toldKept. It only records the address if a controller read is under way and either the reason isn't Read or the user was told. Outside such a read, as with the Dev Screen's Read button, the told flag is consumed and dropped, so nobody hears of it. I'll make noteKeptReplaced return told when no read is under way, and false otherwise, so a full read's own report still owns it. MainWindow then hands the address to devScreen. DevScreen keeps only addresses its Read button asked for.

I won't pop up the moment the value arrives. DevScreen tracks the asked addresses and settles them on comSuccess or comError, once isReadQueued says no read of that address remains. This avoids a popup per repeated click and also clears failed reads. The notice text should come from a shared static keptReplacedNotice in ControllerReadReport, with a one-register wording, so it matches the full Read's box. That notice goes both to the console and to errorPopup. Tests should pin down three cases: a Dev Read of a told register with a different value gives one singular popup, a full Read keeps the plural text, and nothing appears when no box told the user.